The benchmark environment helper always defers to ALSOFT_CONF when it is set, so a benchmark cannot be forced onto the null audio backend on a machine with its own configuration. Benchmarks also need to reach the temporary folder the helper creates. Both are wanted so results stay reproducible and benchmarks can place files in that folder.

Right now `Surroundings` builds a folder under the temp directory, creates it, points `PAL::SetExecutableDirectoryForTesting` at it, and writes a `null.conf` forcing `drivers=null` only when `ALSOFT_CONF` is absent from the environment. If a developer has `ALSOFT_CONF` set, every benchmark silently runs against whatever backend that file picks. That is fine for benchmarks meant to respect local setup, but some need a guaranteed null device so hardware timing doesn't skew them. I'll add a constructor flag, defaulting to false, so existing callers behave exactly as before. When the flag is set, the config gets written no matter what the environment says. A flag is better than a second class, since the rest of the setup and teardown are the same.

The folder is a private `folder_` string, so benchmarks that want to drop extra files next to the config can't reach it. A const accessor returning a reference exposes it without allowing mutation. A test should set `ALSOFT_CONF`, construct with the flag, and confirm the null config exists in the reported folder.